In batch (headless) mode the program runs the batch job without any way to save charts to files, so batch runs produce no graph images. Batch runs should write their charts to files just as interactive runs can, while still working offscreen without a window.

Today main forces QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication, and calls batch::executa(args) with nothing else. The batch code has no way to produce charts. Chart rendering lives in a charts module that depends on Qt widgets, and the batch module probably should not depend on it directly. So I want main, which already knows about both, to supply a factory. I will pass a lambda that takes the two data modules (data::TDM and data::TDM2), an output file name and a medication name, and returns a std::unique_ptr to the estatisticas::GraficosEmArquivo interface, built from a graficos::GraficoSemJanela.

This means batch::executa has to gain a second parameter for the factory. The windowless chart class has to exist in charts/gravagrafico.h and implement that interface. The unique_ptr of the concrete type has to be converted explicitly to the interface pointer so the lambda returns one clear type. Keeping the offscreen platform default matters, because the charts will render with no display. A test should run a batch job offscreen and check that chart files appear at the requested paths.